The public map accessors trust their arguments. A call like column_height, solid or color with coordinates outside the map silently indexes the flat grids. It can read some other column's data or go past the end. A moved-from map is worse, because every accessor dereferences a null state. Library users get garbage or a crash instead of a clear error. I want out-of-range coordinates, and any per-voxel read on a moved-from map, to throw std::out_of_range. A moved-from map should report seed 0, no debug and empty grids. encode_vxl should refuse it with std::invalid_argument. The header should document this.

Right now seed(), debug() and options() go straight through state_->options. column_height, solid and color index state_->world's arrays through column_index and voxel_index without looking at the coordinates. solid_voxels and voxel_colors hand back spans of those same arrays. After a move, state_ is presumably null (the unique_ptr is moved), so every one of these dereferences null. A bad x or y inside the range of the flat index just lands on a different column, and a bad z lands on a neighbour's voxel. Neither is noticed.

I'll add one helper in an anonymous namespace that takes the state pointer and x, y, z. It throws out_of_range when the state or world is missing. It also throws when any coordinate is below 0 or at or past map_size or map_height. Otherwise it returns the world, so column_height and solid each stay a single line. The message includes the coordinates to help the caller. Checking the computed flat index alone isn't enough, because it can't catch x = 512 with y = 0 wrapping into the next row.

I keep the grid spans unchecked per voxel, since bulk readers go through them for speed. On a moved-from map they return an empty span instead of throwing. options() returns a reference to a function-local static default map_options when state_ is null, so seed() and debug() read 0 and false through it. encode_vxl dereferences m.state().world, so it needs a guard. Checking solid_voxels().empty() covers both a null state and a null world, and it throws invalid_argument. The header comment on map should describe all of this.

The test should loop over each axis just past its limit and just below 0, plus a very large x like 1 << 30. Each case expects out_of_range from solid and color, and from column_height when z is 0. color(511, 511, 63) must not throw, which guards the upper corner against an off-by-one. After a move, the test checks the throws, the empty spans, seed 0, encode_vxl throwing invalid_argument, and that the destination map keeps its seed.